On a busy evening the stations table ends up the biggest thing in memory, because every row keeps its own full copy of its newest spot. Rows should stop costing a whole spot each. They should also show a spot's later lookups, such as a need mark refreshed after the log changes, instead of a stale copy.

Today each StationRow holds its newest Spot by value. StationsModel::Add copies the incoming spot into row->last. The lists that filed the spot hold it too, so the same data exists twice, and the row's copy never sees the list's later updates. My plan is to make last a std::shared_ptr<const Spot>, always non-null, pointing at the very object the lists keep. I'll add an overload of Add that takes the shared pointer, and keep a by-reference Add that wraps a fresh copy for callers that only have a plain spot. The Station wiring should then connect to SpotLists::spotFiled, which carries a shared pointer, rather than Station's spotFiled.

Reorder erases entries from byKey_ by calling KeyOf(slots_[id]->last). That key comes from a spot that may now change underneath the row. If the lookup touched any field KeyOf reads, the erase could miss. So I'll store the key in the row when the row is created and erase by that stored key. Everything that reads last needs updating to dereference the pointer: CellText, the pick handler that calls PickSpot, and the delegate in StationsView. A test should check two things. The row's pointer should equal the filed spot's pointer. And the Need cell should follow a mark changed on that spot after it was added.